Several lists (the lab-number index, the material list, the order file and the report index) name files in a data folder that is shared with Windows. Today each list is read its own way. A name written in a different case than its file is not matched the way Windows would match it. Two lines naming the same file give two rows. A file that differs from another only in case can be hidden behind it. A line whose file was deleted and moved aside stays in the list. A refused line is kept forever, even when another line already names the file it points at.

All these lists should match their names to files the same way Windows does. Each file should be one row. Any file that no line names should come to light. Lines that have nothing left to keep should drop out when the list is next written.

Right now `FilesWithEnding` builds a lowered copy of every file name, pairs it with the full path, and sorts by that key, falling back to the filename's byte order. That fallback keeps the order independent of the scan. The callers then go their own way. The material loader opens `ordner / name` for each list line, and the report loader carries its own `NamensSchluessel`. Neither of them asks which folder file a line actually stands for. So case differences, duplicate lines and moved-aside files are not handled, and the handling differs from list to list.

I want one matcher, `MatchNames`, that every list uses. It takes the names and the file names and gives a `ListedName` for each name: File, Again, Missing or Refused. It also gives the index of the matched file and the list of files no name names. Exact names are resolved first. That way a name in another case can never take a file that some other line names exactly. Only after that does a name in another case look at the files sharing its lowered key, and it prefers one that is not yet taken. If all of them are taken, it falls back to the first and is marked Again. Because of this, two files that differ only in case stay two files, and the one nobody names ends up in `unnamed`. Names failing `IsSafeNamePart` are Refused and never looked up. The lowered-key map is built only when some name missed the exact lookup, since that case is rare.

The folder scan itself changes too. Instead of storing key/path pairs, I keep the bare names and sort them with a comparator that lowers one character at a time. That avoids a second copy of every name, which matters with an index of about 20,000 lab numbers. Ties are still broken by byte order, so the listing order stays as it is. The same pass can also collect keys of files ending in an aside suffix. `MatchNamesInFolder` then marks a Missing name as Deleted when its key plus the lowered suffix is among them. A file that already counts under the wanted ending is never also taken as an aside one. A name that is nothing but the ending still does not count.

For refused lines, `RefusedLineFileKey` takes the part after the last "/" or "\". If that part is a plain name, it returns its key; otherwise it returns an empty string. `RefusedLinesNamedElsewhere` flags a refused kept line when a non-refused kept line, or a loaded file, names that key. It returns early when nothing is refused.

The callers need work as well. The material loader switches over the kind. Again and Deleted lines mark the list to be rewritten with `zeilenEntfallen`. A refused line that another line names does the same. File rows are opened through the matched path rather than `ordner / name`. The report loader drops `NamensSchluessel` and matches with ".DELETED". The lab-number index and order file probably need the same treatment, and that still needs a look.

Tests should pin down several things:
- An exact match wins over a name that differs only in case.
- Two case-variant files with one name leave the other file in `unnamed`.
- A duplicate line yields Again.
- Refused names never match.
- A moved-aside file turns Missing into Deleted, regardless of case.
- The listing order is deterministic for names equal but for case.
- A refused "sub/x" is dropped only when "x" is named elsewhere.